The accounting queries on the database facade (time in a day, month sums, holiday and sick hours, whether a month can be saved, and so on) reach their helper through a lazily built, separately allocated object. Each call first checks whether the helper exists yet and builds it if not. The other parts behind the facade are handled in the same scattered way. I want the accounting part to simply always exist for as long as the database object does, so every query goes straight to it. The facade's lifetime rules should be plain, and the forwarding members should stay trivial.

Right now every accounting member of clsDatabase, from GetTimeInDay through CanBeSaved, calls d->accounting(*this). That accessor looks at accountingPart, a std::unique_ptr<DatabaseAccountingQueries> in the private struct, and builds it with std::make_unique on the first call, passing the facade in. The entries part does the same through its own accessor and entryPart. It works, but each forwarding line carries a null check and hands *this back in, even though the facade is the only one the helper can ever be bound to. When the helper comes into being depends on which call happens to come first.

The cause is that clsDatabase::Private has no way to learn its owner when it is built, so the parts can't be plain members. I'm giving Private an explicit constructor that takes the clsDatabase& and builds the parts as value members. Then the accounting accessor, accountingPart and the make_unique code all go away, and each forwarding member becomes d->accounting.Method(...). I'm not keeping the lazy pointer with a cheaper check. The parts are small, they are needed on nearly every path, and making them members gives them exactly the lifetime of the facade with no state to reason about. The entries part and the other parts behind the facade get the same treatment in the private header, so all of them follow one pattern.

Construction order needs care. Members are built in declaration order, so I place the parts after every plain field in Private. That way engine, dialect, the caches and the rest exist before any part's constructor runs. The facade itself is still being built when Private is constructed, though. So DatabaseAccountingQueries' constructor must only store the reference and must not call back into the database. I still need to look at its constructor, and at the constructors of the other parts, to confirm that. Destruction runs in reverse, so the parts go away before the engine, which is the right way round.

The reference is bound once. If clsDatabase could be copied or moved, the parts would keep pointing at the old object. I need to check that the facade is non-copyable and non-movable, or at least that its special members never move Private to a new owner. Wherever Private is created, it now has to be given *this. A default-constructed Private no longer compiles, which is useful because it flags every place that needs changing.

Apart from the forwarding lines, the header that defines Private must include the part headers, since the parts are now complete-type members. In GetSumsRangeAndUntil the continuation line of the argument list should be re-aligned once the call gets shorter. The entry file also loses its own accessor and its lazy pointer in the same step. Its facade members should read d->entries directly. I also need to check that nothing else still calls accounting(*this) or entries(*this), since those members will no longer exist.

A test should pin down that the accounting queries still return the same values as before on a known file: month sums, work until a day, and holiday and sick hours. It should also check that calling a query on a freshly constructed facade, before anything is opened, behaves as it did and does not crash. Constructing and destroying a database object without ever calling an accounting member should be clean too, because the part is now always built.